If someone logs in again to a different month while the collection window is still open, the window should keep working on the month it was opened under until it closes. Today that is not guaranteed. The wanted behaviour: a window listed on March, run after a login to April, makes March's documents into March's print file. That means March's invoice numbers, amounts, amounts in words, date and payee account. April's billing figures and April's collection file stay untouched, and the window caption says which month and invoice date it is working on. Otherwise a run could quietly mix two months' data.

Today the collection generator takes its state through `collection::RunState::fromModule1()`, which probably reads the current work month, invoice date and payee details from the global `Module1` state at the moment it is called. The sibling tests for notices, invoicing and the workbench set that state by assigning `Module1::gWorkMonth`, `gInvoiceDate` and `gUserName` directly. The invoicing window's answer to a month change was to refuse: its old test expected a single message asking the user to reopen the window. The collection window has nothing like this pinned down. A login to another month while the window is open could make it read the new month's files and figures while its list still belongs to the old month.

The whole application is moving to one rule: a window keeps the session it opened under. The globals are becoming a session value that is changed through `Module1::changeSession`. The generator state is then built from an explicit session with `RunState::of(Module1::session())`, not pulled from the module. That is why the two direct uses in the progress test switch to that form. Where those tests have no window, the current session is exactly what they mean.

I prefer pinning the window's own session over the "reopen it" refusal, because the list the user ticked is valid for its month. Refusing throws away their work, and silently switching to the new month corrupts it. Building `RunState` from a given session, not from `Module1`, is what lets the window hand in the session it captured. If the generator kept reading globals, the window could not stop the month leaking in.

The new test arranges this carefully. It writes April data into the billing control table on purpose (`M4 = 1`, `M4P = '999'`, an amount, a capital, a date) so that reading the wrong month would show up. It opens the window on March with two listed enterprises. Then it changes the session to April with an April invoice date and an April payee account. After that it checks several things. The caption ends with March's month and March 5 as the invoice date. The run reports two documents. The exchange is started twice, with the expected records for both enterprises. No April collection file exists. April's `M4P` is still "999".

The fixture's `documents()` reads the files of the session's month, so the test switches the session back to March before reading them. That is a test convenience, not part of the behaviour under test. I comment it so it does not look like the window depends on it. The document checks then confirm March's data throughout: invoice number "123", the amount in words for the first enterprise, month "3", payee account "03-123456789", and the second enterprise's amount in words "柒分整". If any of these showed April's account or month, the window would be reading the new login.

The same kind of test goes into the notice, invoice and workbench suites, and those suites move from the globals to `changeSession`. The collection test file needs the data files header, because the test asks `dataFiles::monthCollections` for April's path. I still need to look at whether the collection window's caption and run path actually carry the captured session, and whether `pm22` requests and the payee account come from it, not from `Module1`.